Navigation buttons and their settings dialog depend directly on the concrete screen window class to find windows, bring them forward and list or show their pages. They should work through the designer's general view of a screen window instead, with unchanged behaviour. The dialog must still list every MDI child by name and every named page, and skip unnamed pages.

Today TNavigationPage::FillFrom asks ScreenWindowOf(frame) for a TOkno and falls back to frame->widget(). TPSpeedButton::BnClick and BringToFront qobject_cast to TOkno for PageNamed, ShowPage and SubWindow, and FindScreenWindow qobject_casts to TOkno to find a window by its name. I want the elements to reach windows only through TDesignedWindow. So that interface needs the MDI frame, a page looked up by name and a way to show a page, plus free functions that give the designed window behind a widget or behind a name. FindForm then returns the window's Surface().

In the dialog, every frame's widget is listed by its object name. Its pages are listed only when DesignedWindowOf finds a window with a PageControl1. That the TOkno is the frame's widget is probably true but needs a check. The existing test should also pin the edge cases this rewrite could break: a second, unnamed page that must not appear, and a plain QWidget child "Tabele" that is listed by name, last in creation order, with no pages.